The same test helper for checking what clearing a folder reaches, a case struct plus the function that loops over the cases and calls platform::clearing_reaches, is defined in two test files. Keep one shared copy so the two suites cannot drift apart and new suites can use it too.

Today both the general folders test file and the POSIX folders test file carry identical definitions of ClearingCase and expect_clearing inside their anonymous namespaces. Each one traces the path and folder with SCOPED_TRACE, asserts that clearing_reaches succeeds, and compares the result with the expected flag. The two copies are already the same, but nothing keeps them that way. The platform code around them is also being tidied: a Windows-only open_entry becomes a parameter on open_for_metadata, and the POSIX realpath handling is factored out. So this is a good moment to remove the test duplication too.

I'll move the struct and the function into a shared test header, clearing_cases.h. It probably belongs in the kzm4::test namespace next to fs_path and read_text. Each file then includes the header and adds a using declaration for expect_clearing, so the existing call sites stay as they are. Because the header is included by more than one test file, the function has to be declared inline. The header also needs the gtest, string, vector and platform folders includes of its own. No test changes behaviour. The existing ClearingReaches tests in both suites should still build and pass as before.